The file-fault tests check that, without a usable status file, the window comes up at a fixed 900 × 750. The window is now fitted to the screen it opens on. On a large display the first start grows and centres the window, so these assertions break depending on the machine. The tests should still confirm "default size" on any screen.

Today the fault tests compare the window size against a constant, kDefaultSize, of 900 × 750. There are three such places: the unreadable-status-file case when it falls back to defaults, the folder-in-place-of-the-status-file case, and the settings-folder-is-a-file case. The main form now fits its geometry to the available screen. The new windowIsFittedToTheScreen test shows that a 900 × 750 default becomes 1440 × 765 on a 1920 × 1050 area. It stays 900 wide on a 1024 × 740 area, but there it has to fit the height with the title bar. So the literal only holds on some screens, and the tests would pass or fail by the host's display.

I don't want to recompute the fitting logic in the test, because that would duplicate the production code and couple the test to its details. I'd rather measure the real default once: run the program under a fresh, empty config home and take its windowSize. That is the same path a missing status file takes. I'll cache it in a function-local static so the extra run happens only once per test binary, and the TemporaryConfigHome keeps that run from touching the config the individual test set up. The comparisons then pin "same size as a clean first start" on whatever screen the test runs on. The cases where a saved size is expected keep their looser non-empty check.